The vectorise command without its window reads the whole picture into a colour array of 3 bytes a pixel, only to class each pixel as black or white once and throw the colours away. Large pictures waste memory and time this way. The command should read and class the picture in a single pass, keep no colours, and produce exactly the same black-and-white image.

Today VectoriserImage calls LireCouleursImage, which fills PixelsCouleur for the whole picture. It then calls ConvertirNoirEtBlanc(false, seuil, ...), which reads those colours back to build ImageNoirBlanc with its background frame. An unreadable image aborts with ImageIllisible. A conversion that returns false only sets ConversionEchouee. The colour array exists only as a go-between, so I want one routine that classes straight from the bitmap into ImageNoirBlanc.

That routine has three outcomes. A complete pass carries on. Unreadable or out of memory maps to ImageIllisible. A pass stopped by events keeps ConversionEchouee, so the call site's behaviour stays as it is. It must classify bit for bit as ConvertirNoirEtBlanc does, including luminances exactly on the threshold. It must also set TailleOctetsBitmap and the binary dimensions as before, and leave PixelsCouleur empty. The doc comment on VectoriserImage has to say this.

Tests should compare the one-pass result with the two-step result on random pictures at several thresholds, and check that a truncated bitmap is reported unreadable. They should also replace the picture mid-pass and check that the rows already done stay and the rest become background.